The record section of the help page always says the record is kept in record.csv in the folder the game started from, beside setdata.ini. That is true only of the Windows program. Another build that keeps the record elsewhere needs the section to say where its own record is, while Windows keeps today's sentence.

Today recordSection hard-codes the closing sentence of its summary paragraph. After the game count and the note that the chart shows up to the last 100 games, it always names record.csv in the start-up folder beside setdata.ini. Only the Windows program keeps the record there, so the help page misleads any build that stores it somewhere else. I'll make the sentence a parameter. I'll give it a default that holds exactly the present Japanese text, exposed as RecordBesideSettings. That way every Windows caller keeps working unchanged, and another build can pass its own HTML. I considered a platform #ifdef inside the function, but that would tie the formatter to the platform. A parameter keeps the choice with the caller.

The sentence is inserted as HTML and is not escaped, so callers must pass trusted text. The header comment should say so. When there are no games, the function still returns early with its own paragraph, so the sentence never appears. Tests should pin down two things: the default output is byte-for-byte the same as before, and a custom whereKept appears just before the closing </p> of the summary.